The help pages no longer match how a stream behaves. An unknown method is now refused instead of quietly running MTHYBRID. `--seed` is now the integer seed, and the double seed has moved to `--user-seed`. Refused sampler parameters are a usage error unless `--lenient` is given. The text also says nothing of `--quiet`, `--progress`, `--loc`/`--scale`, the new ranges or the exit statuses. Help and version output should also go out the way values do, so that a failed write is reported, and long per-distribution lines should no longer be cut short.

Today `overview`, `printCommandHelp` and `printVersion` write straight to a FILE* with fprintf and fputs, and nothing checks the result. The text itself documents the old stream set-up. It says `--seed` takes a double for UserSeed. It says `--int-seed` applies only when `--seed` is absent. It says an unknown method falls back to MTHYBRID with exit status 1, and that a refused parameter writes 'nan'. The stream code now resolves the method first with zrand_method and checks the engine's limits unless `o.lenient` is set. `draw` now throws a UsageError from `refuseMissing` and prints an accuracy note. So the help is wrong, not just incomplete.

I want help text that other code can handle as a string, not a side effect on a stream. The entry point already writes values through `output.h`, so I'll add `overviewText` and `commandHelpText`, which fill a std::string, and let the caller pass it to `writeText`. Help and version then share whatever write-error handling that path has, which probably turns a failed write into exit status 1, as the exit-status text promises. I'd rather do this than keep FILE* parameters and check ferror everywhere, because the check would be repeated at every call site.

To build the strings I need printf-style formatting into a std::string. The distribution list currently goes through a fixed `char line[160]` with snprintf, which silently truncates. The rows get longer now, and each distribution gains a second row showing what `--loc` and `--scale` do, taken from `d.shifted`. That row falls back to "(no --loc, --scale: a count)" when there is none. So I'll write a small variadic `formatted` helper. It measures with vsnprintf(nullptr, 0) on one va_list and formats on a va_copy, and it returns an empty string if the length comes back negative. Marking it with the printf format attribute keeps the compiler checking the arguments. This is worth having because the page texts are themselves format strings with `%s` slots.

For version, `printVersion` builds a Session from a default `Options none`, which throws away host options like `--set` or a module path. Passing the real Options lets the module be found the way the user asked. It is only called when `o.given` is empty, so probably only host-level settings reach it, but that is what matters for loading.

The text needs these updates. The stream options get `--seed` as the integer seed from 1 to the engine's largest seed, with the clock seed printed on stderr. `--int-seed` becomes another name for `--seed`. The stream options also gain `--user-seed`, key and thread ranges, `--lenient` and `--quiet`. `-n 0` now runs endless for every format, not only bin, and `--progress` is documented. The methods page explains the RANDOM column and the `-` entries. The draw page covers `--loc`/`--scale`, the 1 to 16777216 `--buffer` range with its default of 8192, refusal versus `--lenient`, and the accuracy note. The shared page gets the seed range of 1 to 2147483648 - T and the `-n` limits, and the bench page gets `--progress`/`--quiet` and the non-random engines. The examples switch from `--int-seed 5489` to `--seed 5489`, and the exit-status paragraph is rewritten.

Tests should check that every page renders with no leftover `%s` and that each distribution has both of its rows. Count distributions should show the no-loc/scale wording. `--help` and `--version` should still exit 0 and print to stdout. A write to a closed or full stdout should give status 1. The documented MT32 seed 5489 example should still produce 3499211612, 581869302 and 3890346734 under `--seed`.